Sorting a folder whose keys share a long common beginning is slower than it needs to be, because every shared step pays for a full sort. Those steps should cost a single pass. The resulting order must stay exactly the plain comparison order, including for identical keys, a single key, or none.

Today sortFrom fills each item's chunk at the current offset and then runs std::sort on that chunk, and it does this even when every key holds the same eight bytes at that offset. A folder of names like IMG_2024_0001_* therefore spends several sorts on prefix bytes that cannot reorder anything. I plan to skip a step only when every item's chunk equals the first one and bytesAt returns 8 for every item, then move the offset forward by 8 and check again. If any key ends inside the step or any chunk differs, the skip stops and the normal sort runs at that offset, so a short key still orders before the longer keys it begins. I also return early when there are fewer than two items, because with no items the skip loop would never end.

The existing test only compares compactOf with plainOrder on keys that differ early. It needs cases that run through the new path: keys sharing a 13-byte beginning where one of them is exactly that beginning, three identical keys (these check that the loop ends when the keys run out and that equal keys keep the folder's order), a single key, and an empty list. All of them should be marked as folders.